The reading notes we print for a line are hard to read and tied too closely to the evaluator. They come out in the order the evaluator met things, not left to right. A run of stray characters can turn into several separate notes. Skipped letters look the same as skipped symbols. A note about skipped text can repeat what a neighbouring note already explains.

The record also carries the evaluator's own scratch state. Its one detail byte is an index into an internal spelling table, so a report cannot show a function name without that table.

Wanted: a compact record holding only what a report needs, with notes in column order, merged and free of repeats. Letters are reported as letters, and a line such as "sin 3 0" gets a note when blanks between two parts of one number are skipped.

Today `ReadingNotes` is two things in one. It holds the notes: `count`, `dropped` and up to `reading_note_capacity` entries. It also holds the evaluator's working state: `base`, plus `origin` and `span` arrays sized `term_capacity + 2` that follow each byte of a term through the deletions and the "*10^"-to-'E' rewrite. `start_origins`, `move_origin` and `note_text` all take the notes pointer and do nothing when it is null. As a result, the rewriting code (`strip_radians_prefix`, `replace_powers_of_ten` with its `noting` template flag) has to ask at every step whether anyone is listening. The header also pulls in `term/term_text.h` only for that array size.

Each `ReadingNote` carries one `detail` byte. For `name_read_as` and `exact_no_value` that byte is a row of `function_spellings` or a `TermFunction`, and for `exact_undecided` it is a bound counted in 50s of digits. A report therefore has to decode it through evaluator tables. Notes are appended as they are found, so their order follows the evaluation rather than the line. Nothing merges neighbouring skipped bytes or removes a skip already explained by a wider note, such as a bracket read as 0 or a term that names no function.

I am splitting the record. The origins move into a `TextOrigins` the reading owns, which `note_text` and `move_origin` take explicitly. The rewrites can then always track origins without the `noting` branch, and `strip_radians_prefix` takes the origins rather than the notes. `ReadingNotes` keeps only `count`, `dropped` and `notes`. `detail` becomes `char name[note_name_capacity]`, eight bytes: the longest function name plus its terminator. `add_note` takes an optional `const char*` and stores "" when given none. The copy must be bounded, so a longer name is cut rather than overrunning.

For `exact_undecided`, the name field then holds the digits to which the value was known, as text. That is a change of meaning that whoever fills it in, and whoever prints it, must follow.

I could try to dedupe and merge inside `add_note` as notes arrive. But the covering note often arrives after the skips it covers, and ordering during recording would mean inserts into a fixed array. A single `finish_notes(notes, line, length)` pass after reading is simpler. It drops notes made redundant by another, sorts by column, and joins skipped bytes that stand side by side into one note. That note becomes `skipped_letters` when every byte of the merged run is a letter, which is why it needs the line itself. Sorting should keep notes at the same column in recording order. Zero-length notes mark a place between bytes, and merging must not treat them as adjacent text.

`line_cut` moves into the new `read_line`. When `length` exceeds `line_capacity - 1`, it is recorded at that column with length 0, and `finish_notes` runs over only the shown bytes. `evaluate_line` now takes the line and its length and no longer rewrites commas in place.

I also add `joined_number` for blanks skipped inside one number, and split plain `skipped` so it covers symbols only. Everything that reads `detail` or relies on the old note order still needs a look: the reporters, the exact-mode evaluation and the term reader.

Tests should pin down several things. Notes come out in column order whatever order they were found in. A run like "ab" followed by "#" produces merged notes with the right kinds. A skip inside a `bracket_not_number` span disappears. Everything inside a term that names no function is dropped. "sin 3 0" yields `joined_number`. `name_read_as` and `exact_no_value` carry the spelled name. A line longer than the capacity gets exactly one `line_cut` at the cut column. More than 32 notes are counted in `dropped`.